Reading the device's counters from the main window runs the serial session, but the values that come back are never shown to the user. The button looks as if it does nothing. There is also no way to reach a firmware update window from the main window. The user should see the counters after a successful read and be able to open a firmware tool that talks through the port already chosen.

Today TForm1::Button5Click only calls runLink with LinkAction::ReadCounters and kConfigTransferLength, then ignores the outcome. Whatever lands in job_.counters is never displayed. The main form has no handle on a counter window or a firmware window, so I give it two non-owning pointers, counterForm_ and firmwareForm_. They follow the same pattern as the existing setters, setHistoryForm and setDevuvuduzForm. main constructs both windows around the existing TSerialCommForm and injects them through setters. I prefer this to having TForm1 build the windows itself, because tests can leave the pointers null or substitute their own.

Button5Click should show and exec the counter window only when runLink reports success and the pointer is set. A failed or cancelled read must not pop up stale numbers. The firmware window runs its own sessions, so firmwareButtonClick only has to push job_, comPortName_ and reverseReset_ into commForm_ before exec. If either pointer is null, it does nothing. Tests should pin down four things: a failed read never opens the counter window, a successful read hands job_.counters to it, both buttons tolerate missing windows, and the comm form carries the chosen port before the firmware window opens. The UI binding for the new button probably still needs a look.